The comments in the complexity test for moving one icon among ten thousand say more than they need to. They restate why the test counts work and repeat arithmetic about removal cost. They should be trimmed to their point so the test reads cleanly and the comments don't drift from the code.

The test builds a chart with ten thousand icons and moves one. It checks that `GUI::View::get_recomposition_count()` rises by exactly 2, the chart and the window's main view. Then it removes each icon with `remove_subview` after checking `is_subview`. The header comment has three lines. They justify counting work over timing it and mention thousands of icons costing in proportion to what changed. That point is mostly restated by the test name and the code. The comment on the removal loop also spells out a hundred million steps, which is arithmetic a reader can do.

I'll shorten the header to one sentence saying that counting the work catches a return to quadratic behaviour wherever the test runs. The loop comment keeps only its rule, that finding a view among siblings must not search them. No assertions, counts or behaviour change. The change is comment-only, so nothing else needs updating and no new test is needed.